A header's timer values are written from the device clock and the sample rate, and today we can only go one way: from a clock to a rate. Given a file, there is no way to tell which clock it was written for. The timer keeps only quotients, so the answer has to be a range of clocks. For the four-reload layout it is one exact clock. When the timer bounds the clock only from below, it is a floor with no ceiling. For timer values that no clock produces at that rate, there is no answer. This lets us check a file against the device it claims to target.

Right now `RateOf` goes from a header and a clock to a rate. When the clock or the ticks are zero it falls back to `kFallbackRate`. For the four-reload layout it uses `kFourReloadClock` instead of the given clock. Nothing goes the other way. Inverting the writer is not a lookup: the 4-byte timer stores 256 − q and a prescaler index i, where q = clock / ((8 << i) · rate), plus a 16-bit reload of 65536 − clock / (4 · rate). Each of these is a floor division, so each one only confines the clock to an interval. I take [q·step, (q+1)·step) from the prescaler and [ticks·4r, (ticks+1)·4r) from the reload, and intersect them. I could search clocks with the writer until the bytes match, but that is slow and gives no clean bounds.

A few cases need care. When i > 0, a smaller index was tried and rejected, so its quotient reached 256. That raises the low end to 256 · (step / 2). An index above 7 is never written. An empty intersection means the prescaler and the reload disagree, so I return nothing, and I do the same for a zero rate or an unexpected byte count. The 2-byte form means no prescaler up to index 7 fitted and the reload wrapped. That gives only a lower bound of 256 · (8 << 7) · rate, and I report the upper end as 0. The 8-byte form is written for `kFourReloadClock` alone, so its range holds that clock and no other. I use 64-bit arithmetic throughout, because the products overflow 32 bits. The header needs a declaration for the range type and the function, and I need `<algorithm>` for min and max.

The test should round-trip: write headers for a spread of clocks at every rate and check that the range holds the clock. It should also check that `low` and `high − 1` write the same timer, while `low − 1` and `high` write a different one. I'll pin the console's 12 MHz at 16000 Hz to 11968000–12032000, and check the four-reload case, the unbounded fast case, and the three rejected inputs.